Member variables across the codebase use mixed naming: some are bare names like targetDate or files, others use a trailing underscore like info_. We want one convention, an m_ prefix on every private member, so fields are easy to tell apart from locals, parameters and accessors.

In TransferTarget, the private fields are called targetDate, targetDescription and files. The inline accessors date(), description() and the two items() overloads return them, and setDate, setDescription and setItems assign to them. files is a common word that also appears as a member elsewhere, and setDescription() has a parameter that shares its word. So inside the class it isn't obvious what is a field. Other classes use a trailing underscore instead (info_, delegate_), so the style is inconsistent. I'll rename the fields to m_targetDate, m_targetDescription and m_files. The public accessor names stay the same, so callers do not change.

This is a mechanical rename with no change in behaviour. I'm using the m_ prefix rather than the underscore suffix so the whole project can share one rule. The constructors in the implementation file build targetDate and files in their initializer lists, so they have to follow. The same sweep covers other classes and test fixtures. Existing tests should keep passing unchanged, and no new test is needed beyond compiling cleanly.